Clicking the rail of a slider whose windows take no page step currently makes the thumb jump to the click point and reports a value change. Rail clicks should only ever page. When no window takes the page message, it should go on to the window script, and the thumb and value should stay where they were with no change reported. This keeps slider behaviour consistent and lets scripts decide.

Today a lone slider, one whose windows take no page step, falls back to moving the thumb to the click. In a 100-tall slider at 0.5, a click at y 80 sets the value to 0.8 and a click at y 5 sets it to 0.05, and the change is reported. That goes against the rule that rail clicks only page, which RailClicksOnlyPage already checks for sliders whose windows do take the step. The jump-to-click fallback is tempting to keep because it makes an options-screen slider respond to clicks, but it is a second behaviour hidden behind whether some window happened to handle the message. I'd rather route the unhandled page message to the window script and leave the thumb alone. Scripts that want jump-to-click can still do it there.

In the slider implementation I need to remove the fallback and probably check how an unhandled message reaches the script. The test should click at y 80, 5 and 99, the last near the bottom edge. For each click it should check that OnMouseDown still returns true, the value stays 0.5, and the thumb's top stays at 45. After all three, the window manager's message queue should be empty, so nothing reports a change.